The set command is the only place that rejects a channel number beyond the opened codeplug's band, and its error message never says which number was refused. The same check is wanted for the new channel command, and the message should echo the offending number so users see what went wrong.

Today the set subcommand opens the codeplug and then tests args->channel against context.state.Band.MaxChannelNumber() itself. If the number is too high, it throws a CLI::ValidationError on "CHANNEL" saying the band has channels 1 to that maximum. A channel subcommand is now being declared next to the other Add*Command functions, and it needs the same guard. Copying the inline block a second time would let the two wordings drift apart. So I am moving the check into a shared helper, CheckChannelOfBand, declared beside OpenCodeplug. It takes the argument name and the number, so each command can name its own argument, and the set command calls it with "CHANNEL".

The helper also puts the number and a colon in front of the band text. This changes the set command's message. A test should cover three cases. A number equal to MaxChannelNumber() must pass, because the comparison is a strict greater-than. One above the maximum must throw, with a message that names the number, the BandText and the range. The argument name must be passed through unchanged. The helper only tests the upper bound. Whether zero or negative numbers are refused somewhere else still needs a look.